The pharmacy sign-up screen cannot be built unless a Supabase backend has already been configured. Its constructor creates the auth service at once. This breaks contexts that only want to show or test the screen's layout, form and splash without any backend. The screen should construct cleanly with or without a backend. It should still sign users up through the auth service when the user actually submits the form.

Right now `PhSignScreen`'s member initializer builds `m_auth` with `std::make_unique<AuthService>(supabase())`. That means `supabase()` runs every time the widget is created. When no backend has been set up, this probably fails or asserts before the form and splash are even laid out. The only place that uses `m_auth` is `onSignUp`, which takes `m_auth.get()` and calls into it. The eager construction therefore buys nothing at startup.

I'll move creation out of the initializer list. In the constructor I'll create the service only when `backend::hasSupabase()` reports a backend. In `onSignUp` I'll create it on demand if it is still null, just after `setBusy(true)` and before `auth` is taken. Creating it only in `onSignUp` would work too. Keeping the constructor path means the normal app still has the service ready early, and behaviour there is unchanged. The lazy fallback covers a backend that is configured after the screen exists. It does not cover submitting with no backend at all. That path still calls `supabase()` and probably needs its own look. The later `supabase().invokeFunction("control_init", ...)` call has the same dependency. I'll also reformat the `SignUpUI` lambda and the `QJsonObject` body to match the brace style used in the related test files. That part changes no behaviour.

A test should construct `PhSignScreen` with no Supabase configured and check that the form and splash exist. A second test should configure a backend after construction, submit the form, and confirm the sign-up still reaches auth and `control_init`.